The vertical menu editor can leave a website half-changed. If the disk fills or a write fails partway through OK, some menu files are already rewritten, pictures and the script may already be copied, and the page may already be hooked while the rest is missing. Even the "lacks its colour" check runs only after pictures and the script are copied, so its "Nothing was changed" is untrue. A failed OK should leave every file byte for byte as it was, the page in the editor included. The message should name the failing file and its reason and say that nothing was changed.

Today `frmMenuVertical::writeFiles` works in steps that each touch the disk. On the first run it copies menuvert.gif, subMenu.gif, onePixel.gif and vant.css from the system img folder into the site, then saves the page. After that it copies buildmenu.js if the site lacks it. Only then does it read the script and check it with `buildMenuMissingKey`. It pastes the holder picture, hooks the scripts and writes menuitem.js. Then it writes the page through `Rewrite_Open_Page`, and last the script and the css. A `FileError` anywhere after the first write leaves the earlier files in place. On a full disk that means a new menuitem.js next to an old script, or a hooked page that points at files that were never written.

I want every read and check done before any write. The script text comes from the site's buildmenu.js if it exists, else straight from the system JavaScript folder. That way the colour check can fail without having copied anything. The css works the same way: the site's vant.css if it exists, else on the first run the system img copy, else empty text. Because vant.css is now written with its colours set, it leaves the picture list. The page save on the first run now comes after all this, still through `saveUntilDone`, and ahead of every write.

For the writes, the horizontal menu already needs all-or-nothing staging, and its writer is being moved onto `files::StagedFiles`. I use that here too rather than growing a second hand-rolled restore list like the one `writeMenuFiles` had. The pictures, the hooked page, menuitem.js, the script and the css are all staged. Pictures are staged as their raw bytes. Script and css are encoded with `files::encodeAnsiWhole`, so a character outside the code page fails before anything is written. The page text passes through `surface::withReferencesOutsideCodePage`. Then one `commit` puts them all in place, or none. I no longer append "\r\n" to menuitem.js myself. I still need to check that `writeText` keeps the file as the test snapshot expects.

`Rewrite_Open_Page` both writes and reloads, so I split off the reload part as `Reload_Rewritten_Page`, and `Rewrite_Open_Page` becomes the write followed by it. After the commit, on the first run, I return whatever the reload returns. Otherwise I return true.

One edge case is the editor itself. `Paste_At_Body_End` changes the open document before the commit. If the commit then throws, the page in the editor would show a holder that the file on disk does not have. So I record whether I pasted, and on failure I load `CurrentDocumentPath()` again, which shows the page as it was saved. The error text uses `files::failureReason(e)` and ends with "\r\nNothing was changed." now that this is true.

The test should fill a small disk to several levels of free blocks and press OK each time. Each time it should compare a snapshot of every file, with no temporary file left over, and the editor's HTML against what it was before. It should check that the dialog is not accepted and that exactly one box appears. That box reads "The menu could not be written: " with the image path and file name, ": The disk is full." and the closing line. Failing at the first picture and at menuitem.js covers the start and the middle of the staging. It should skip when no small disk can be mounted.